The demodulator list on the Mux page allows only one selected row. Operators should be able to select several rows. When more than one is selected, Update should refuse with "Please select only one demod for update", and Delete should still work on a single row.

Today the model behind the Mux page tracks one row of DemodListBox through its current index. btnUpdateDemodClick refuses only when no row is selected. The widget bound to the list reports row clicks and nothing more, so the model never learns that the operator extended the selection. I plan to give the list extended selection only for the MuxPage demod list. Its itemSelectionChanged signal will pass the selected rows to a model method, which sorts them. That method keeps the rows when there are several, and moves the list's index to the first one without redrawing, because a redraw would drop the other selected rows. showRows clears this set. Update refuses only while the first stored row still matches the current index, so a stale set cannot block it.

In the GUI test I add a second row, select all, and click Update. The test checks the error text, then selects row 1 alone, deletes it, and checks that the count goes back to 1. This shows the refusal and that a later single selection works again.